The fitting dialog accepts parameter values that the calculator's prompt refuses. A normal ro of -1, for example, falls inside the listed bounds but describes no normal law, and the dialog lets it through without a word. The dialog should apply the same rule and give the same message as the other windows. That rule includes ties between parameters, such as the uniform's max against min, even when some rows are left on "Auto" and estimated later.

Today DistParamRefusal always calls CheckKindAndParams, so it needs the full vector of earlier parameters. It checks the tie, such as "max must be greater than min.", only for the last parameter, using those values. The fitting dialog cannot always supply that vector, because a row left on "Auto" has no value until estimation runs. I will let the function accept an empty params vector. In that case it checks the kind only and skips the tie. I will also add a whole-vector check that walks the parameters in order and returns the first refusal. Calling it once the estimates exist settles the tie between a typed value and an estimate. Since the function is public for every window, I will move and expand its declaration comment.

The tests should pin down several cases. An empty params vector gives no tie refusal. A Uniform vector of {3, 2} is refused with the tie message. A Normal vector of {1e200, -1} reports mu first, so order matters. A valid Weibull vector passes. A vector of the wrong length throws EStat.